Filling the Redosled table copies every holder name into the in-memory dataset, even when the caller no longer needs the source lists. For large comparisons this extra copying of strings is wasted work. The names should be handed over to the table rather than copied.

Today TdxMemData offers only setString taking a std::string_view. That overload checks the field against its definition and then stores a copy of the text in the column's texts for the pending row. FillRedosled takes both lists by const reference, so each entry's Name is copied once more as it goes into the table. I want an rvalue overload that moves the string straight into columns_[fieldIndex].texts[rowCount_]. That way FillRedosled can take its lists by value and move each Name in. I am adding an overload rather than changing the string_view one so that existing callers keep working.

The move path is only correct when the plain case applies: the field is ftString and the value fits within Size, or Size is not positive. In every other case, such as another DataType or text longer than Size, I fall back to the string_view overload so that its conversion and truncation rules still apply. The new overload also makes a call with a bare "" ambiguous, so that call in PromeneSide::fill must become an explicit std::string_view. A test should check that moved text is stored unchanged, that oversized text is handled the same as through the view overload, and that the row is marked not-null.